Today the Russian text for each AmneziaWG helper failure is just the helper's raw output. The Russian rows of those codes therefore carry no real wording of their own. Each code should get a proper Russian sentence. The Russian message must still quote the helper's own words as it always has, and English must stay worded from the code.

Right now failureOfOutput adds an "output" arg holding the helper's whole trimmed output to AwgSilent, AwgListenFailed, AwgUnresolved and AwgRefused. Their Russian rows are all "AmneziaWG: {output}", so Russian shows the quote while English is worded from the code. The code's Russian text is never its own sentence, and the output sits mixed in with the real placeholders. I want to add a separate code, AwgSaid, whose text in both languages is "AmneziaWG: {output}". I also want an optional Failure::russian, a shared_ptr to another Failure, that the Russian rendering uses in place of the code's own wording. failureOfOutput then sets russian to AwgSaid and leaves the code's args alone. The other route is to keep stuffing "output" into every code's args, but that keeps the Russian rows hollow.

The Russian rendering path still needs a look so that it honours `russian`. Since AwgSaid is now the same in both languages, the every-code check that Russian differs from English has to go. Tests should cover each code's new Russian text and AwgSaid. They should also check that a value is put in only once, so that helper output containing "{output}" is not expanded again.